The tonal EQ redesigns every band and cut section and recomputes each band's frequency with a pow on every block, even when nothing has moved. That is wasted work per block. Sections should be redesigned only when their inputs change. The coefficients must still come out exactly as if the EQ had only ever seen the current settings.

Right now updateBandCoefficients calls designBand for every band on each call, and updateEdgeCoefficients calls designCut for both cuts. prepareBands also works out info.lowHz * pow(highHz/lowHz, norm) every block. All of these are pure functions of a few floats: gain, frequency, Q and the rate for a band, and the normalised cut value and the rate for a cut. So while those inputs hold still, the work is repeated for nothing. I'll keep, per section and per band frequency, the bit patterns the result was last computed from, and skip the design when they match. Comparing bits, not values, keeps the check exact. Including fs among the inputs means a re-prepare at a new rate forces a redesign without any explicit reset.

The risk is stale coefficients. That would happen after a rate change, or when settings move away and then come back. The same() helper always stores the new inputs, so returning to earlier values compares against the latest inputs and correctly triggers a redesign. The test should settle one EQ fresh at 96 kHz. It should then settle others that first ran at 44.1 kHz, or with other settings and a cut off, or both. It should require every section's coefficients to be bit-equal to the fresh EQ's.